The fault-injection tests cover building and rebuilding plan patterns A to D, but not the side patterns A and B. A geometry call that is refused partway through building a side step, or through changing its offset, length or (for B) display length, could leave a half-edited outline, and nothing would catch it. The suite should drive these side-pattern builds and rebuilds through the same fault runs, including a side A step next to a filleted corner. A refused call must leave the drawing as it was, and a retry must give the same drawing as a clean run.

The fixture already models each scenario as a FaultOp value. A setup switch chooses the plate and the from_/to_ span. Preparation branches build whatever a rebuild needs first. For example, IsPlaneBRebuildOp ops get a pattern B placed through BuildBOn with kBPick before the measured run. A run switch then makes the one call that is measured and returns its bool. FaultOpName turns each op into a readable name for parameterised test output. The side patterns have no place in any of these, so the fault and retry suites cannot touch them.

My plan is to extend the same machinery and not write a separate fixture. BuildSideA and BuildSideB take a pick point, the picked line, the outline and a fourth argument I pass as 0. That is the same shape as the other build calls, so a pick point and a line found with plate::LineBetween over from_/to_ fit straight in. A starts at the near end of the bottom edge, so its pick is kSidePick at (3, 0). B sits at the far end, so its pick is kSidePickAtEnd at (97, 0). I keep these beside kBPick as named constants so the preparation and run paths use the same points. In the build cases I also assign picked_, as the other builds probably do, so later checks know which line was consumed.

Rebuilds follow the edit-mode convention the plan patterns use. kEditFirst changes the offset, and I use 8.0 for both A and B. kEditSecond changes the length, using 30.0. kEditThird exists only for B and changes the display length, using 4.0. Sharing the offset and length cases between A and B, with a ternary choosing RebuildSideA or RebuildSideB, keeps the run switch short. Each rebuild needs its step in place first, so I add IsSideARebuildOp and IsSideBRebuildOp. Each guards a preparation branch that builds the matching step with an ASSERT_TRUE, the same way IsPlaneBRebuildOp does for B.

The filleted corner is the edge case I most want covered. A side A step starts at the line's start, and if the corner before the bottom edge is rounded, that line no longer begins at the origin. BuildSideABesideFillet adds the plain rectangle. It rounds the left edge running from (0, 50) to (0, 0) with a 3.0 fillet and asserts that the fillet was made. It then sets from_ to (3, 0) and to_ to (100, 0), so LineBetween finds the shortened bottom line. The step then has to join the fillet's end and not the old corner, and every refused call along that path must still roll back. I am not adding a fillet variant for B, since its end of the edge keeps its plain corner in this plate.

Other places need to change with this. The list of all ops in the fault test needs the eight new values, and the retry test's instantiation needs the five rebuild ops. The retry test's minimum count of retried calls has to allow for the display-length rebuild. It probably touches only one line and a dimension, so it needs a lower bar than the plan patterns. Every new enumerator also needs a FaultOpName case, or a failure would print "?".

The tests should pin these down. Every refused call during a side build or rebuild leaves the dump unchanged. A retry after any refused call produces the same figures as the clean run. The fillet case builds on the trimmed line and does not fail at setup. The random plate test and the benchmarks elsewhere cover the geometric rules and the cost, so this fixture only needs to hold the rollback and retry guarantees.